When the quote-retrieval window shows a message, the user's password is masked only where it appears exactly as typed, or percent-encoded with upper- or lower-case hex, or with '+' for a space. If a gateway or proxy echoes it back in a different letter case, such as shouted in capitals including accented capitals, it shows in clear. The proxy password is never masked at all. Every message shown or printed should hide both passwords in any letter case, both as typed and as a query string carries them. The token-reply check should no longer need to know the password.

Today `hideSecret` builds a few literal forms of the secret. These are the raw text, the output of `encodeQueryValue`, a copy of that output with the two hex digits after each '%' lowered through `std::tolower`, and a variant where "%20" becomes '+'. It then replaces each exact occurrence with "****". `tokenReplyProblems` takes the password only to run the gateway's text through `hideSecret`. `showMessage` masks `Config.MotDePasse` again before printing and displaying. Nothing masks `Proxy.ProxyPassword`, and nothing catches the secret in another case, such as "SECRET" for "secret" or "MOTDEPASSÉ" for "motdepassé".

I want the comparison to ignore case rather than keep adding more literal forms. I'll add a local `folded` helper that lowers ASCII capitals and the accented Latin-1 capitals, which in UTF-8 are 0xC3 followed by 0x80..0x9E. It skips 0x97, which is ×. A UTF-8 capital becomes its small letter by adding 0x20 to the second byte, and an ASCII capital by adding 32, so the folded copy has exactly the same length as the input. Byte offsets found in the folded haystack are therefore valid in the real text. That lets me search `folded(text)` for `folded(form)` and replace at the same position in both strings. Both get the same "****" so they stay aligned, and the search resumes at `at + 4`. The haystack is re-folded for each form, and "****" folds to itself, so earlier masks don't disturb later searches. Because case is ignored, the separate lower-hex form is redundant and goes away, along with `<cctype>`. Only the raw, encoded and '+' forms remain.

Folding stays limited on purpose. It covers ASCII and the 0xC3 block, which is what French text typed on these machines mostly uses. Full Unicode case mapping would change byte lengths and break the offset trick. After a 0xC3 byte, the helper always skips the next byte. A malformed sequence might leave one letter unfolded, which only means a possible miss, not a crash. Folding can also mask a case-insensitive lookalike that isn't the password. Over-masking a user-facing message seems acceptable. An empty secret still returns the text untouched.

Since `showMessage` is where text reaches the user and the host printout, I'll mask there twice, once for `Config.MotDePasse` and once for `Proxy.ProxyPassword`. I'll then drop the password parameter from `tokenReplyProblems` and its caller in `GetJetonEtUrls`. The error lines probably all end up in `showMessage`, but I should confirm no other path displays `Erreurs` unmasked. The header comments need updating for both functions.

Tests should pin down several cases. Mixed-case matches should be masked, including accented capitals against small accented letters. Percent-encoded secrets should be masked with upper and lower hex, and '+' for a space as well. Several occurrences in one text should all be masked, an empty secret should change nothing, and the text length should stay consistent after a replace. `tokenReplyProblems` should now return the trimmed gateway text as is.